The German message boxes are awkward to answer from the keyboard. "Ja" and "Nein" have no Alt shortcuts. Enter presses the default button, but keyboard focus does not necessarily start there, so Space can press a different button. This matters most where "Nein" is the default because "Ja" destroys data or ends the learner's session. There, one careless keystroke should never answer "Ja". Space and Enter should always press the same button, and Alt+J and Alt+N should answer directly.

QtMessages::show builds a QMessageBox with German buttons and calls setDefaultButton. That choice is ok when there is one, "Nein" for YesNoDefaultNo, and "Ja" otherwise. Then it calls exec. The default button only decides what Enter does. Initial keyboard focus is left to whatever QMessageBox and the platform choose. So Space, which presses the focused push button, can answer differently from Enter. The button texts "Ja" and "Nein" also carry no mnemonic.

I'll add "&" to "Ja" and "Nein" so Alt+J and Alt+N work. "Abbrechen" stays as it is; it is already the escape button. For focus, calling setFocus before exec is not reliable, because the dialog can still move focus when it is shown. So I'll keep the chosen button in a local defaultButton and post a zero-delay QTimer::singleShot with that button as the context object. The timer then runs inside exec's event loop after the box is up and focuses the button. Tying it to the button means it is simply dropped if the button is destroyed first. Every branch assigns at least ok or yes, so defaultButton is never null. For YesNoDefaultNo, "no" is set in that branch.

The Qt test has to expect "&Ja" and "&Nein" as button texts and default-button texts. It should also assert that QApplication::focusWidget() is the default button once the box is showing. Separately, the abort and evaluation confirmations in the session code end the learner's session. They move to YesNoDefaultNo, and the comment on the enum widens to say so. The study and test session tests that expect those boxes then expect MsgButtons::YesNoDefaultNo.